The market cache keeps each provider's figures across restarts, but not the per-term signals that came with them. After a restart, or whenever a figure is served from the cache, those signals are missing, even though the figure is still there. They should be kept beside the figure they came with. They should be found again after the service restarts and expire at the same moment as their figure, for both demand and supply lifetimes. Cache files written before this should open normally, keeping their answers, and not be treated as damaged.

Today the cache has a single answers table keyed by provider, kind, term, country and language, with a stored_at time. findValue accepts a row only if stored_at is no older than demandDays_ or supplyDays_, depending on whether the kind is Demand or Supply. Kind is written as 0 or 1 inline. storeCounts and storeSuggestions write only figures, so a term's signals never reach disk. Anything served from cache comes back without them.

I plan to keep signals in their own table with the same columns as answers. One alternative is an extra column on answers, but that would mean altering every existing file and deciding what old rows hold. A separate table created with CREATE TABLE IF NOT EXISTS simply appears, empty, when an older file opens. Its answers stay untouched and just have no signals. The table's primary key leads with term, country and language, because lookups ask for a term in a market across providers. Signals are written in the same transaction and with the same stored_at as their figures. That way expiry falls out of the same comparison. I'll move that comparison into an oldestKept(kind) helper so answers and signals cannot drift apart. storeCounts and storeSuggestions gain a signal-rows argument that defaults to empty, so existing callers keep compiling unchanged. Two new kinds, Difficulty and TopTen, need a number each. A KindNumber function replaces the inline 0/1. For lifetimes, Supply and TopTen use supplyDays_, and the rest use demandDays_.

findSignals takes a kind, a term and a market rather than a full key. It returns the newest signals any provider gave, along with the provider and stored time. Terms have to go through NormalisedTerm on both write and read. Otherwise a key stored as "Learn Guitar" would miss a lookup for "learn guitar". clearAnswers must clear the signals table too, or forgotten answers would leave orphaned signals behind.

The first test should cover the lifetime boundaries through a real restart. It stores a supply count with signals and demand suggestions with signals for a suggested term, then closes the cache. Next it ages rows of one kind directly in SQLite by shifting stored_at in both tables, and opens a fresh cache with lifetimes of 30 demand and 14 supply days. The cases are 13 and 15 days for supply, and 29 and 31 for demand. Each case pins that the figure and its signals are kept or dropped together. The demand lookup uses an upper-cased term to exercise normalisation. When kept, the test checks the value text, the provider, and that storedAt sits within a few seconds of now minus the age. That shows signals carry the figure's time and not a later one. It also confirms another market (de/de) finds nothing, and that clearAnswers leaves no signals.

The second test builds a file by hand holding only the older answers table and one supply row. On open, the message must stay empty, meaning the file is not set aside as damaged. The row's pages must read 777, and findSignals must find nothing. After a storeCounts call with signals, findSignals must find them, proving the table was added and is written to.

The ageing helper maps kind to 0 or 1 only, which is enough for these two kinds. Difficulty and TopTen rows would need their own numbers if tested later. The extra sources' wiring in the market sources code, which uses storeSignals for signals with no figure, still needs a look. This test does not cover it.